Opening a disc image, or a zip archive that holds one, reports its failures in an image-specific error type, while the rest of the project already uses the shared common error. Both carry the same text and kind, so code that reads files must turn one into the other, and callers must handle two near-identical types. I want the zip archive reader and the image openers to report failures in the shared common error directly. Every message and error kind callers see today, including "not an image" against plain failure, should stay as it is.

Today the zip archive code returns variants of a value or an OpenFailure. ZipArchive::open returns one when minizip cannot open the input, when the global info or an entry's info cannot be read, when there are more than MAX_ZIP_ENTRIES entries, or when walking the entries stops with something other than the end of the list. open_entry and read return the same type for an entry's problem or a failed unpack, and read forwards open_entry's failure with std::get_if. OpenFailure is built either with just a text or with a text and a kind. Only the "not a zip archive" case passes common::ErrorKind::NotAnImage explicitly.

The need is plain duplication. common::Error already has the same two members, text and kind. read_file_capped shows the cost: it gets a common::Error from common::read_whole_file and rebuilds it field by field into an OpenFailure, mapping Refused to NotAnImage and anything else to Failed. Every layer that passes failures upward also has to name the image-specific type. If I return common::Error throughout, the wrapper goes away and failures can move between the common and image code as they are.

I could keep OpenFailure as a thin subclass of common::Error, or as a type alias, and leave the signatures alone. An alias would hide the change and leave two names for one thing. A subclass would keep the conversion problem going. Naming common::Error directly in the signatures makes clear that one error type crosses the boundary. The change itself is mechanical: each return site keeps its message and its explicit kind, and only the type name changes.

The edge case that matters is the kind a failure gets when it is built with a text alone, as DAMAGED is, along with the too-many-entries message and entry problems. I need to check that common::Error's default kind matches what OpenFailure's was, probably Failed. If not, every damaged-archive report would quietly change category. I also need to check that common::Error is an aggregate taking text then kind in that order, so that the two-argument forms still compile and mean the same thing. read_file_capped should keep its Refused-to-NotAnImage mapping even though the type is now the same, because callers rely on "not an image" for refused files.

Other code has to change with this. That means the header declarations for read, open_entry, the private open and the two open_zip friends. It also means the image opener functions that test failures with std::get_if, decoders like decode_sad, and read_file_capped. The Opened variant's error alternative probably has to become common::Error too, since functions returning Opened now return common::Error values. open_packed edits failure->text to prefix a note, so that member name must match. Once nothing uses OpenFailure, I remove its definition and grep for any remaining uses, including tests.

Tests should fix behaviour rather than type names. A non-zip input should give NotAnImage with the same message. A truncated or damaged archive should give the damaged text with the default kind. An archive over MAX_ZIP_ENTRIES should report its entry count. Reading a CRC-damaged entry through read should pass the unpack failure text through. A refused disc image file should still come back as NotAnImage, and a packed image that fails inside should still carry the note prefix.